The viewer's new Period page needs a way to export its findings as CSV. The findings should come out the same way the command-line period report writes its finding rows: machine-name kind and rule, the same time text, and identical CSV quoting. Today only the command-line report can write them, through its own code.

Right now reportCsv in the command-line report builds each finding row itself. It uses kindKey, ruleKey and timeText, and it quotes fields with a private csvField helper before joining rows with CRLF behind a UTF-8 BOM. A findings export in the viewer would have to copy that, and the two copies could drift apart. So I want period to offer one table of findings, one row each in the order given, with columns named by an enum so callers index by name rather than by position. I'll put a "Missed by (s)" column in it that holds missedBy divided by 1000 as whole seconds. csvDocument(findingsTable(...)) then becomes the findings CSV. reportCsv should fill a vdr::TextTable, pull its finding cells from that table, and hand quoting, BOM and line endings to vdr::csvDocument. That lets me drop csvField.

The header needs the tableexport include. The viewer's main window, for its openFinding, also needs the Finding forward declaration. A test should check that the report CSV output does not change. It should also check that a finding with commas, quotes or newlines in its text is quoted, that a negative or sub-second missedBy truncates toward zero, and that the column order matches the enum.